Keyword checks against the fixed list of keywords that must never get a shortcut still use C-style string comparison on raw character pointers. This file should follow the same string-view style as the other keyword-matching code, and the check should keep giving the same results.

Today `ValidKeyword` returns false for a null keyword. Otherwise it loops over `kNoShortcutKeywords`, an array of 30 `const char*` literals, and calls `std::strcmp` on each one. It returns false on the first equal entry and true if none match. That is correct, but it clashes with the neighbouring lookup code, which is moving to `std::string_view`. I will make the table a `constexpr std::array<std::string_view, 30>` and build one view of the input before the loop. The keyword's length is then measured once, and each comparison is a view equality instead of a `strcmp` call. I also need to add the `<string_view>` include. I keep `<cstring>` because other code in the file may still use it, and that needs a look.

Behaviour must not change. Null still returns false before any view is built. Only an exact, full match rejects a keyword. A prefix like "*VXChromata" followed by extra text, or a keyword with different case, must still be valid. A test should pin down null input, each listed keyword, a prefix or extended variant, an ordinary keyword, and the empty string, which should be valid.